HotkeyManager has two constructors. One takes an injected HotkeyGrabber. The other quietly builds its own platform grabber through a factory. Having two ways to construct it hides which grabber is in use and couples the manager to platform creation. The manager should only be built with an explicitly supplied grabber, so ownership and testing stay clear.

At present HotkeyManager can be built two ways. The first takes the IniFile, a HotkeyGrabber reference and HotkeyCommands. The second calls CreateHotkeyGrabber(), stores the result in m_ownGrabber, and binds m_grabber to it. Both connect HotkeyGrabber::activated to WMHotKey. That convenience constructor is the only reason this file includes hotkey_grabber_factory.h. It also forces the manager to carry an owning pointer next to a reference, and that depends on member declaration order to be correct. I'll drop the convenience constructor and the factory include. Grabber creation then belongs to whoever builds the manager.

The destructor stays defaulted, but the comment about the grabber releasing what it holds no longer fits, because the manager never owns one. The header probably still declares the removed constructor and m_ownGrabber, so both need removing there. Every call site that used the three-argument form needs a look, so it creates a grabber (likely through the factory) that outlives the manager. A test should build the manager with a fake grabber and check that an activated signal reaches WMHotKey.